Xrecords cannot be written to or read from DXF yet. They file through DWG only. Dictionaries, block table records and layouts are getting DXF support now, but an xrecord in a drawing would drop its data or stop the load. On output, an xrecord should write its merge style and then every data item it holds. On input, it should read them back, including object references, so the round trip keeps the contents unchanged. When the input holds something an xrecord cannot store, the reader should give a clear error message.

Today AcDbXrecord only has dwgOutFields and dwgInFields. They file mData, mIds and mCount, and at the end dwgInFields swaps the locally read data into the members. The class also has rbChain and setFromRbChain, which turn its contents into a resbuf chain and back, resolving ids against a database. Those two functions already know how every group code maps onto the stored form. The DXF overrides should go through them rather than read mData directly. Otherwise I would duplicate the encoding and risk drifting from what acdbGetXrecord-style callers see.

For output I call AcDbObject::dxfOutFields and write the subclass marker "AcDbXrecord" and group 280 with mMergeStyle. Then I get the chain from rbChain with filer->database() and write each resbuf through writeResBuf, stopping at the first error. The chain must be released with acutRelRb on every path after it is obtained. I return the first error, or else filerStatus.

Input is the subtle part. Xrecord items may legitimately use group 100 or 102, so the filer's usual halt at class boundaries would cut the data short. I switch haltAtClassBoundaries off for the loop, which runs until the filer reports eEndOfObject at the extended data, and switch it back on afterwards. Group 280 is ambiguous: it is the merge style, but an item could also have code 280. I treat it as the merge style only when it is the first group after the subclass marker. That matches what the output side writes. I range-check it with dxfCheckRange between kDrcNotApplicable and kDrcUnmangleName. Every other group is copied into a new chain with acutRbDup, after I null rbnext on a local copy so only one node is duplicated. dxfReleaseValue then frees the value the filer handed me. A failed dup becomes eOutOfMemory.

Nothing is committed unless the loop ends with eEndOfObject. On any other status I free the chain and return, leaving the object untouched. On success, a non-empty chain goes to setFromRbChain. If that fails, I turn eInvalidAdsName and eWrongDatabase into readable reasons, fall back to a generic "cannot hold" message, and report through dxfError. An empty chain clears mData, mIds and mCount explicitly, since setFromRbChain needs a head. The merge style is assigned last, so a rejected record keeps its old value.

Tests should cover a round trip of mixed items: strings, reals, points, handles and ids, plus items with codes 100 and 102. An xrecord whose first item is not 280 must keep its merge style default. An empty xrecord must read back empty. An out-of-range merge style must be rejected, and so must an id naming no object, with the object left unchanged. I also need to check that the declarations of dxfOutFields and dxfInFields exist in the header, and that haltAtClassBoundaries is supported by the filer.